The GL-node build path duplicates the node-building routine that the BSP setup code already has. It gathers polyobject spots, fills the builder's level description, runs the builder and prints its own timing message, all by hand. The two copies can drift apart. Both paths should share a single node-building routine so that node generation behaves and reports the same way everywhere.

Today BuildGLNodes calls P_GetPolySpots itself, fills an FNodeBuilder::FLevel from level.vertexes, level.sides and level.lines, and calls FindMapBounds. It then constructs the builder with GL set to true, extracts into the node, seg and subsector arrays, and takes the old-vertex table from the builder. It also prints a "BSP generation took" DPrintf and returns its elapsed time. The setup file already holds an almost identical BuildNodes that does all of this, including the same debug print, and returns the builder's old-vertex table. That function sits inside an anonymous namespace, though, so this file cannot reach it. The plan is to take it out of the namespace, rename it P_BuildNodes, declare it in the shared header with a note that the caller owns the returned table, and update ObtainBsp to call it under the new name.

BuildGLNodes then becomes a thin wrapper. It hands the returned raw pointer straight to a unique_ptr so the table is still freed when no caller wants it, and moves it out through oldvertextable when that is non-null. It keeps its own timing only as the return value. The debug print stays in P_BuildNodes, so the message still appears once and is not printed twice. A test should load a text map that needs GL nodes built and check two things: the same node, seg and subsector counts as before, and vertex heights that still follow the remapped table.